A session records the volumes it has open only as raw pointers. Nothing keeps such a volume alive while the session still uses it. If a share is removed from the server's volume list, a connected session can be left pointing at freed memory. Open volumes need shared ownership, so that a volume lives as long as any session holds it open.

Today BAFPSession keeps fOpenVolumes as a vector of BAFPVolume*. The global gAFPVolumeList is also a vector of raw pointers. VolumeOpened takes a bare pointer, and nothing ties the volume's lifetime to the session. The destructor loops, reading the front volume under fLock and calling VolumeClosed on it, only to drop references it never owned. I'll have the session and the global list both store VolumeRef, a shared pointer to BAFPVolume. VolumeOpened takes a const VolumeRef& and keeps a copy, so the volume stays alive while any session has it open. VolumeClosed and HasVolumeOpen can keep taking const BAFPVolume*, matching by get(). Callers that only hold a plain pointer then don't need a ref, and the destructor just clears the vector under the lock. I'll also add a HasVolumeOpen overload by volume ID. It hands back the VolumeRef found by FindVolume whether or not the volume is open, so request handlers work with an owning reference.

The limit stays at kMaxOpenVolumes, 16, and the same volume may still be opened twice. Closing removes only one entry. The session test should still pin down that the 17th open is rejected with kFPParamErr, that closing a volume that isn't open fails, and that a slot frees up after a close. Tests that built volumes on the stack and put their addresses in gAFPVolumeList must switch to make_shared.